The dialog's run tests perform two full real runs against every server. One checks that the window stays responsive and that the controls and host state flip correctly. The other checks that lines the main window adds during a run join the log whole and that the saved log matches the window. Each real run is slow and can take up to the one-minute wait, so this pair is the costliest part of the suite and mostly repeats itself. I want one real run to cover everything both tests check today, without losing any check that matters.

Today ARealRunKeepsTheWindowAlive builds a default RunFixture, starts a Heartbeat, clicks the button and checks the running state. That means IsRunning is true, the button reads "Stop" and txtSQLScript is disabled. It then waits with QTRY_VERIFY_WITH_TIMEOUT, up to 60000 ms, for the run to end. After that it checks that the heartbeat ticked, that each server logged "Process complete." once, that "--> SUCCESSFUL." appears three times, that the button and editor are restored, that runStates is {true, false}, that no prompt went unscripted, and that the log file holds the last server's completion line. LinesTheWindowAddsDuringARunJoinItsLogWhole builds RunFixture(20), drives a one-millisecond QTimer that appends lines while the run writes, and waits the same way. It then checks that each added line appears exactly once and whole, and that the saved log is a prefix of the window's log containing every server's completion line.

Both tests drive the same kind of real run, and neither one's extra activity disturbs what the other checks. The heartbeat only counts ticks, and the beside timer only adds lines. So I fold them into a single test built on RunFixture(20), the heavier run that gives the beside timer room to interleave. I could instead keep two tests sharing a fixture, but each test constructs its own run, so that saves nothing. Merging is the straightforward way to pay for one run.

Ordering matters. The Heartbeat has to exist before the click, and so does the beside timer, so both are set up first. The running-state checks belong straight after the click and before the wait, as in the first test. The heartbeat, button, editor, runStates and prompter checks come after the wait and after beside.stop(). The added-lines and saved-log checks stay as the second test had them.

The per-server "Process complete." count moves into the merged test, but I tighten it to match server + ": Process complete.\n". This keeps the line whole in a log that the beside timer is writing into at the same time, consistent with how the added lines are matched. I print saved on failure, which helps when the saved log and the window disagree. The old first test's check for the "\r\n" ending in the file read through ReadBytes goes away. The merged test already has saved, the log file's contents as the second test read them, and checks every server's completion line in it, not only the last one. How saved is read in the lines I keep, and whether the "\r\n" framing is covered elsewhere, still needs a look so the on-disk line ending doesn't slip out of coverage.

Edge cases: with the beside timer firing every millisecond, the heartbeat still has to tick, which is a stronger liveness claim than before. The SUCCESSFUL count stays at three, so the 20 in RunFixture(20) probably doesn't change the server count. I should confirm that against the fixture, because the assertion is now tied to it. The ASSERT_GT on added.size() still guards against a run too fast to interleave.

The merged test should pin down several things. The window thread keeps turning. The UI enters and leaves the running state, and runStates is exactly {true, false}. No prompt goes unscripted. Every server completes exactly once with a whole line. Each line added beside the run appears once and whole. The saved log is a prefix of what the window shows and contains every server's completion line. No other file should need changes, unless something refers to the two old test names.